The late-move search, meaning the optional reduced scout, the scout at full depth and the full-window re-search, is written out twice: once in the main alpha-beta move loop and once in the split-point search for helper threads. The two copies must stay in step, and any tuning or fix to one is easily missed in the other. I want a single shared implementation of this sequence, with search behaviour unchanged in both single-threaded and parallel search.

Today `search_alphabeta`, for moves after the first, builds a scout flag set by clearing `SEARCH_FLAG_PV` and `SEARCH_FLAG_NULL_WINDOW` and adding the null-window bit. When the history ratio is below `HistoryReductionThreshold`, more than two moves have been searched, the side is not in check, the move is quiet, it does not give check and it is not a free advanced pawn, it runs a reduced search. That search is quiesce at d <= 1, otherwise alpha-beta at d - 1, with `UNDO_FLAG_REDUCED` set around it. A scout at d follows unless the score is at or below alpha, and then a PV re-search runs if the score lands inside the window. `smp_search_split_point` repeats all of this with depth - 1 and depth - 2 and no quiesce branch. The only real difference is that it re-reads `sp->alpha`, because other threads raise it.

I'll move the reduction test into one predicate and the search sequence into one template helper that takes alpha as a callable. The main loop passes a lambda returning its fixed `a`, so each re-read gives the same value as the old comparisons. The split point passes a relaxed load of `sp->alpha`. A plain value parameter cannot express the split point's re-reads, and a pointer to an atomic would force atomics on the main loop. The helper takes child depth d, so the split point passes depth - 1. Its reduced search goes to depth - 2 as before, and the quiesce branch is never reached there, since depth is above 2.

Quiesce flags are passed separately because the main loop hands quiesce the untouched `loop.flags`. The split point's local `scout` becomes unused and goes away. A test should confirm that fixed-depth searches give identical node counts and best moves single-threaded, and the same best moves with helper threads.